Several candidate paths behave badly or say too little when something goes wrong. When a built-in engine runs out of memory, the allocation failure is not handled and escapes instead of just failing that one candidate. The final command after internal zip packing runs without the archive's time and size limits. The time internal packing takes is never reported, so external packers cannot be bounded relative to it. A failed external packer leaves no exit code, so the log cannot say why it failed. All four should be fixed so failures stay contained and explainable.

Right now RepackInternal packs with ZipWriter and then calls FinishCandidate with no limits, so the final command on the internal candidate is unbounded. RepackWithEngineStage calls RepackWithEngine directly, and a std::bad_alloc from an engine propagates out of the stage. RunExternalPacker copies runningTime and the end state from each ProcessResult but drops the exit code, so a failed candidate cannot be told apart from one that built fine but could not be listed.

For the engine, I want to catch std::bad_alloc at the stage boundary rather than inside every engine. The exception unwinds and frees the engine's buffers, and the stage returns false the same way it does for any engine failure. I report the cause through an optional bool* outOfMemory defaulting to nullptr. That keeps the bool return and leaves existing callers untouched. A richer return type would force every caller to change just so the scheduler can log a different reason. I only set the flag, never clear it, so the caller must start it at false. I still need to check whether a partly written candidate file is cleaned up on this path the same way as on a normal engine failure.

RepackInternal gets a ProcessLimits (defaulting to {}) that it passes on to FinishCandidate, which already accepts it. It also gets an optional packingTime output. I measure from before Create to after Close, and write the value only when packing succeeded. That excludes the final command, because the caller multiplies this time by packerTimeFactor, with packerTimeFloor as a minimum, to bound packer programs, and final-step time would inflate that base. With skipInternZip on, the function returns before timing, so packingTime is left untouched. The caller has to treat a missing value as "no relative limit", which its optional already allows. In RunExternalPacker I record exitCode after the packer runs and again after the final step, so a final-step failure reports its own code. A zero code on a failed outcome then means the programs succeeded but listing failed. The log can map that to an "unreadable" reason, and 128 plus SIGXFSZ to a file-size reason.

Tests should check four things. First, an engine that throws bad_alloc makes the stage return false with outOfMemory set, and no exception escapes. Second, packingTime is written on success and left alone on a write failure or with skipInternZip. Third, a final step that exits non-zero yields that code in outcome.exitCode. Fourth, a listing failure after successful programs gives exitCode 0.